Two problems show up when surfmesh refuses an IGES file name. If the answer line holds a NUL byte, the "cannot open" message probably cuts the name short at that byte instead of showing the whole line. It should show every character, with the NUL written as \0. And when stdout and stderr go to one file (2>&1), the refusal line should sit right after the prompt it answers and before the question is asked again. That keeps merged logs readable.

The refused-name table already pins down messages like "cannot open (No such file or directory), file 'missing.igs' (answers line 2)". It only ever compares stdout and stderr separately, so two gaps slip through. The first is a name with an embedded NUL. The answer is probably read into a std::string that keeps the byte, but somewhere it likely goes through a C string, for the message or for open(). That would show only "mi". I want the message to print the whole line, mi\0ss.igs, with the NUL spelled as backslash-zero. A NUL can't be part of a real path, so "No such file or directory" is the expected reason. I'll add a row using std::string("mi\0ss.igs", 9) so the literal isn't cut at construction, and have the program escape the byte instead of dropping what follows it.

The second gap is ordering. The prompt goes to stdout, which is probably buffered, while the error goes straight to stderr. Once the two are merged, the error can land ahead of the prompt. The fix is to flush stdout before writing the refusal. The test harness then needs a way to run with both streams joined into one, which the sandbox may still lack, so I'll check that. The test builds the transcript up to the file-name prompt, then the error line, then the rest of the dialogue. It compares that exactly and expects status 1, as the other refusal rows do.